In the relaxed fixpoint, a durative action whose over-all and at-end conditions share a fact is never marked reached, even once every one of its preconditions holds. Its precondition total counts the shared fact twice, once per list, but the fact's activation credits the action only once. So the action never reaches its total and drops out of the relaxed planning graph, which skews heuristic values and can make reachable goals look unreachable. The action should count as reached as soon as all of its distinct preconditions are true, however many lists name a given fact.

Right now `num_precondition_entries` adds `num_PC`, `num_PC_overall` and `num_PC_end` together. `activate_fact` compares that sum with `num_reached_PC`, which goes up once each time a fact that lists action `a` becomes true. The cause of the stall is a mismatch. The fact's list of actions probably names the action only once even when the fact appears in both the over-all and at-end lists, but the required total counts that fact twice. The equality then never holds, and the action never goes into `lE`. The zero check in `setup_fixpoint` that fills `l0P_E` uses the same sum, but a duplicate can't make a nonzero sum read as zero, so only the activation side is wrong there.

There are two ways to fix it. One is to make the fact's action lists name the action once per occurrence. The other is to count distinct precondition facts per action. I'll do the second. The comment on the new count says the fact lists name the action once per fact, so distinct counting matches what already happens. It also leaves the construction of the fact lists alone, and other code may depend on them; that still needs a look. Removing duplicates means gathering `PC`, `PC_overall` and `PC_end` into one vector, sorting it, and applying `std::unique`. That costs something, so I'll compute it once per action in `setup_fixpoint` and store it in a vector `precondition_count` indexed by action, rather than redoing it on every `activate_fact` call. The lookup now takes the action index instead of the `EfConn`, so the call in `activate_fact` passes `a`.

Edge cases. An action with no `sf` has only its start preconditions. A fact repeated inside a single list also gets collapsed, which is right if the fact lists are deduplicated as well; I assume they are, but I should check. When `gnum_ef_conn` is zero or negative the vector is empty. The precondition lists name facts only; the comment on the new count notes that numeric entries are never reached, so they stay out of the count. I should also check whether any other caller of the old `num_precondition_entries(const EfConn&)` exists, because its signature changes.

The test should use a durative action whose over-all and at-end conditions share a fact, and possibly also a different start condition. It should assert that the action is reached at the layer where its last distinct precondition turns true. A second case should confirm that an action with no preconditions still seeds `l0P_E`.